The page download on the desktop platform is locked inside its platform class, along with its limits: transfer timeout, maximum body size and maximum redirects. It cannot be reused or tested on its own. The fetching, and the settings that bound it, should stand apart from the platform. Existing callers that construct the platform with limits must keep working unchanged.

Today DesktopPlatform declares its own Limits struct: a 10'000 ms timeout for the whole transfer, an 8 MiB body cap and 5 redirects. It also holds two private nested classes, PageRequest and Fetcher, which do the Qt Network work. The fetcher lives in a shared_ptr because the fetch may outlive the platform: a slot run by the fetch's event loop can destroy the platform. Because all of this is nested and private, nothing else can drive a fetch or test its timeout, size and redirect behaviour directly.

I am moving the fetcher into its own header as PageFetcher, with the limits struct beside it. The platform keeps the name Limits as an alias for PageFetcher::Limits, so the explicit constructor and its callers still compile. I prefer this to keeping a second struct in the platform and copying fields across, because two structs could drift apart. The shared_ptr ownership stays, now of PageFetcher. The nested class bodies in the platform's source file probably need to move into the new file, and the build list needs updating. The defaults must stay as they are. Tests should exercise PageFetcher alone for a whole-transfer timeout, a body over the cap, too many redirects, and the platform being destroyed mid-fetch.